The test sources follow an older hand-written style: opening braces on their own line, one space before the closing namespace comment, some lines noticeably longer than the rest, and case tables laid out by hand. This does not match what the project's formatter produces, so any later edit drags in unrelated whitespace churn and reviews get noisy. The Delete-script tests, like the other test files, should be brought into the project's standard formatting, with no change at all to what any test checks or how it behaves.

Right now the Delete tests put every opening brace on its own line: `SetUp`, `RunDelete`, `OutsideIntact`, each `TEST_F` and `TEST` body. The anonymous namespace closes with `} // namespace` using one space. Several lines run long. The `OutsideIntact` return expression packs two `ReadFile` comparisons onto its first line. The `EXPECT_EQ(parent.List("dest"), ...) << value;` check in `NothingOutsideTheDestination` sits on one wide line. The `SafeValues` table packs five cases per row. The `RootFolders` table pairs cases two per row with hand alignment, and the two table loops put their `EXPECT_EQ` on a separate line under the `for`.

None of this is a defect in behaviour. The problem is consistency: this layout is not what the formatter emits. Every time someone touches these files, the formatter rewrites surrounding code and the real change gets buried. The program runner, message table loader and script reader tests have the same mismatch, so this is a project-wide pass, not a fix to one file.

I want to let the formatter do the work, not hand-edit toward a guessed style. Doing it by hand would leave small differences that the next formatter run flags again. The cost is that some layouts I might prefer get replaced. `RootFolders` is the clearest case: its pairs cannot stay hand-aligned, so it ends up one case per line. `SafeValues` stays a grid, but with four cases per row, so its entries shift between rows. I accept that, because a layout the tool can reproduce matters more than a hand-tuned one that drifts.

The changes to watch for are the layout ones the formatter makes:
- Braces attach to the signature, including for the `TEST_F` and `TEST` macros.
- Short bodies collapse to one line where they fit: the table loops here, and `Nullable` and an early `if ... return` in the other files.
- Trailing comments get two spaces before `//`, which also realigns the comments inside the message table cases.
- Long expressions wrap: the `OutsideIntact` conjunction breaks after its first comparison, and the streamed `<< value` moves to a continuation line.

I need to check that string literals come through byte-for-byte. These tests are full of escaped backslashes like `"a\\\\b"`, `"..\\*"` and `"dest\\sub\\deep"`, and a wrapped literal or touched escape would quietly change a case. The order of the case tables must stay the same too, so failure messages still point to the same entries.

I'm adding no new test, because nothing about behaviour changes. What has to hold is that the existing suite still passes with the same tests and the same cases. For the Delete tests, that means the wildcard, named-entry, read-only, outside-the-destination, link and root-guard checks still run exactly as before. The pure-function tables `IsSafeDeleteValue` and `IsRootFolder` must keep every value with the same expected result. I also want to run the formatter a second time over the result and confirm it changes nothing, so the files stay stable for later edits.